On the response diagrams (shear, moment, deflection), each span's largest and smallest values are written next to the curve wherever they fall. On beams with several spans, or short spans, these value texts often sit on top of one another. This happens most at supports, where neighbouring spans share a value, and it leaves the printed numbers unreadable. The labels should never cover each other. When there is no room for all of them, the less important ones should move or be dropped first. The beam's overall largest and smallest values must always stay on the diagram.

Right now write_span_extremes sets the pen and font on the canvas once. It then loops over setup.response.span_extremes and calls write_value_mark straight away for each span's max (above the curve) and min (below). The only filter is the "never set" case, where the value and the location are both 0. Nothing checks whether one mark's text lands on another's. Adjacent spans report the same support value at the same x, and short spans squeeze their inner extremes close together, so the texts overlap.

The fix is not to draw each mark as soon as it is computed. I will collect the marks in a LabelLayout for the area, which comes from diagram_area_scale(area.quantity). Each mark is handed in as a request built by value_mark_request, and labels.draw() runs once at the end. The layout can only resolve clashes if it sees every candidate before anything is drawn, so the immediate-draw approach has to go. I could instead nudge each text against the ones already drawn, but then order would decide who gives way, not importance. Load labels are moving to the same layout through put_load_label, so the diagrams and the loading sketch share one set of placement rules.

For priorities I rank each request. A value whose location matches a joint is LabelRank::Support, and an inner extreme is LabelRank::Detail, so inner values give way to support values. To decide "at a joint" I build the joint positions from the cumulative span lengths, starting at 0. I compare with a small tolerance (1e-6) instead of exact equality, because both sides are sums of doubles. The first span whose max equals the whole beam's largest value gets LabelRank::Kept, and the same goes for the min. One flag each for max and min makes sure that only the first such span is kept. A tie on the same value in a later span falls back to its ordinary rank, so duplicates cannot crowd each other out.

To get the beam-wide values I reuse extremes_of. I wrap BeamExtremes in a SpanExtremes through a small beam_wide helper that fills only the values and leaves the locations unused. That way the switch over quantities stays in one place. The equality test against the whole-beam value is exact on purpose: the beam figures should be the very same doubles picked from the span rows. I should still check that the response code really derives them that way. If it doesn't, Kept would never be set.

The other edge cases carry over unchanged. An area without a curve still returns early. A zero mark at 0 is still skipped before any ranking. Style now goes through labels.set_style with kBlack and kValueMarkFontSize instead of set_pen/set_font_size on the canvas. That drops the kAxisPenWidth pen setting, so I need to confirm that the layout's drawing doesn't depend on a pen width that used to be set here. The new includes are algorithm and cmath for any_of and abs, plus the label layout header.

Tests should draw real multi-span beams through a recording canvas and measure each text's box from character cells. They should assert that no two drawn texts overlap. They should also check that the beam's overall max and min texts are always present, and that at a shared support a detail is left out before a support value. The layout's own rules (stacking rows, leaving out a single-place detail where a kept label stands) need separate unit tests on hand-built requests.